When a search or analysis worker is stopped while it is stuck, for example reading from a network mount that hangs, the next run reuses the same parameter block. The stuck worker can then still write into it and post progress that the new run takes as its own. A stopped worker that cannot end should be left alone with its own state, and its messages should be ignored.

Today the catalogue holds `scanJob` and `analysisJob` by value. `startAnalysis` takes a reference to that one block and refills it. A worker that had not ended when it was stopped therefore shares the block with its successor: the `running` flag, the counters, the window pointer. The workflow cannot tell whose progress message it is reading. I am moving both jobs onto the heap as `unique_ptr`. A left-behind worker can then keep its own block, parked alongside its thread and any records it might touch until it ends, while the next run gets a fresh one. The block's address then serves as the sender identity. `StepWorkflow` drops search, thumbnail, EXIF and geocode-stopped messages whose sender is not the current job.

Every `.running`, `.foundCount` and similar access becomes `->`. That covers the CLI session, `startAnalysis`, and every test that polls for the worker to end. This test's fixture and stop test need only that mechanical switch. The workflow tests should check two things. Messages carrying the current `scanJob.get()` still reach the view. Messages carrying a foreign `ScanJob` change neither the previews nor the state.